The figures that describe the system currently on show are loose fields on the model. These include the row count, the built and saved flags, stake, fees and share percentages, and they sit beside working state. Clearing or restoring them one by one risks leaving stale values. They should live together as one unit, and every test should read them from there.

This test checks that the count button builds a system and that the next edit throws the build away. After "Button3", SystemRowCount is 127 (every row but 2222222) and LabelRadantal is filled. After clicking "LU7", the count is 0 and the label is empty. Today it reads m.SystemRowCount directly. That field is about to move, with CouponSystemBuilt, RoundSaved, StakeKronor, RowCount and the fee and share fields, into one group on Model that holds what is on show. The point is that discarding or resetting a build can then treat that state as a whole, probably in the computed-system clear that ClearComputedSystem covers.

I could keep forwarding accessors under the old names. I would rather have the tests read through the group, so that the new layout is pinned down and a stray old field cannot survive unnoticed. The expectations here stay exactly the same: 127, then 0, and the label empty afterwards. Only the path to the count changes. The same rename has to go through the other tests that touch these fields: the snapshot, the fake built system, the stake and payout tests, and the ATG window tests.